Inserting a picture file into the rich edit control, or pasting a metafile from the clipboard, loses the picture's own form. Everything goes in as a PNG bitmap, which bloats JPEG photos, and EMF/WMF clipboard data is not accepted at all. Inserted pictures should keep their original bytes and kind.

Right now the header offers only InsertImage(QImage). It always stores the picture as PNG at its pixel size, through FromImage. A loaded file therefore has to be reduced to a bitmap first: a JPEG is re-encoded, and a metafile cannot be kept as one. On the paste side, canInsertFromMimeData accepts RTF types and hasImage only, so a clipboard holding just image/x-emf or image/x-wmf data is refused. I'll pull the cursor-insertion code out into a private InsertEmbedded that takes an EmbeddedPicture. InsertImage, the new InsertPicture and the metafile paste path can all share it. InsertPicture splits on format. A metafile keeps its bytes, sized from the himetric frame it declares and converted to twips. A JPEG takes its dimensions from the decoded bitmap but keeps its own bytes and kind. Anything else still goes through InsertImage.

The header needs forward declarations for Picture and richtext::EmbeddedPicture. In the implementation, metafile MIME types are tried after RTF, and only when the bytes pass IsValidMetafile; otherwise the code falls back to hasImage. A test should check that a JPEG file keeps its bytes and kind. It should also check that a pasted EMF gets the right goal size and streams out as emfblip with picw/pich and goal values.